A NUL in the text the page sends over the channel is currently turned into "?" everywhere. So a NUL at the start or end of an item leaves a stray "?": "close" followed by a NUL no longer cancels the TEF, and a NUL after the last separator adds an extra "?" line to the answer. A NUL at either end of an item should simply be dropped. A NUL between other characters should still show as "?".

Today ProcessaCanal converts the page to CP1252, replaces every NUL in the whole page with '?', and only then splits on "\xA7". This makes every NUL a visible character. "COMMAND_TEF§close\0" becomes "close?", so it no longer matches "close" and CancelaTef is never reached. A trailing "§\0" leaves an item of just "?", which shows up as an extra line in the answer file. The fix is to split first and check COMMAND_TEF on the raw items. Apara probably already trims NUL as a control character, but that still needs a look: the new cases expect "close\0" and "\0close" to cancel and "clo\0se" not to. After that check, I clean each item by cutting leading and trailing NULs, clearing an item made only of NULs, and replacing any NUL left inside with '?'. I don't trim the page as a whole, because that would only fix the outer ends and not the edges of each item.

There are a few edge cases. A leading NUL before "COMMAND_TEF" means itens[0] doesn't match, so the page is handled as a result with items "COMMAND_TEF" and "close". An all-NUL item becomes empty, and whether an empty item adds a line depends on the code that writes the answer, which I need to check. The table tests should cover these cases. The NulNaPaginaNaoCortaAResposta test should run several page variants and expect the same four lines each time.